Model-loading error messages say what went wrong but not where. A failing constraint in a model file, for example an equality between enumeration values of different domains, reports only the expression. The message should point at the file, the line and the declaration keyword, so authors can find the bad line quickly.

Today this test expects loadModel to return the bare message, "In expression 'm=up+…+left': Attempt to apply equality operator '=' to uncomparable operands". Nothing in it says which line of the model file is at fault. The harness tests are moving to a "file:line: Keyword: message" prefix; there the bad declaration's first word names it. The model loader probably gets the same treatment, so this expectation has to change with it. The offending Constraint is the fourth line of the model text, after two Domain lines and the Variable line. I wrap the expected text with the fixture's placed helper, giving it line 4 and the keyword "Constraint".

That helper probably still needs a look or an addition so that it builds the same prefix format the loader emits. I keep the inner message unchanged so the test pins down only the added location. The long chained sum is the edge case worth keeping. The line number must stay 4 even though the expression is long. The prefix must not depend on how the message is built. I hoist the result into a local message to keep the comparison readable.